During an LSS fastscan, a slave reply that arrives late can be taken as the answer to the next request. The master then follows an identity branch that no slave is on, and the scan probably fails or misses the slave. A scan thrown off this way should notice it, start again, and still report every unconfigured slave with its correct address.

Fastscan works by bit comparisons. The master sends a 0x51 request on 0x7E5 and treats any 0x4F reply on 0x7E4 as "some slave matches". It has no way to tell a timely reply from a stray one. If a stray reply lands on the request for a bit that really is 1, the master probably fixes that bit as 0. From then on no slave answers, and fastscan_all probably gives up or records nothing useful. I want the master to see that the branch it took is dead, because replies stop where a slave should be. It should then drop that partial identity and restart the search from the top, not return an error or a bad address. The restart needs a bound so a noisy line cannot loop forever. That likely means a retry limit in the LssMaster code, which still needs a look.

The test attaches a device to the virtual bus that counts fastscan requests and injects one 0x4F on the 22nd. That request is vendor bit 11, a 1 for vendor 0xABC. The test should pin down three things. fastscan_all returns ok. It finds exactly {0xABC, 1, 0x10000, 0x55}. More than 22 + 4*32 fastscans go out, which proves a second full search ran.